Some synchsafe ID3v2.4 tags are still counted as having a second, plain-size reading when they should not. One case: a private frame whose size, read plain, lands inside the padding, with stale frames sitting there. The plain reading walks those stale frames cleanly and finds more frames than the synchsafe reading. Today that stray reading is counted, which probably gets in the way of normal edits such as changing the title. Such tags should read and edit purely by the standard, as ffprobe and mutagen see them.

Right now frameSizes walks the tag twice, once synchsafe and once plain. Once the plain walk ends cleanly, it sets `counting` whenever the plain walk names more frames than the synchsafe one. It also sets `counting` when the two name the same number and the synchsafe walk is not clean. Where both walk cleanly, `ours` only becomes true through `zerosInAFrame`, but `counting` is still set whenever the plain walk finds more frames. In the new case the synchsafe walk ends cleanly at the padding. The plain walk's PRIV size jumps into that padding, walks three stale frames and ends somewhere else. It counts more frames, so it is flagged as a reading that edits presumably have to respect, even though it only makes sense by landing in the middle of the padding.

The rule I want is this: when both readings walk cleanly, the plain one counts only if it ends at the same position as the synchsafe one. If it ends anywhere else, it has landed inside the padding or inside a frame. The one exception stays `zerosInAFrame`. There, the synchsafe walk stops inside a run of zeros that the plain walk reads through, which means the synchsafe walk mistook zeros in a frame's body for padding. So I compute `zerosInAFrame` first. If `clean` holds, the positions differ and it is not that exception, I return the default readings before `counting` is set. The damaged-tag path, where neither walk is clean, stays as it is. I considered tightening the frame-count comparison instead, but the count is exactly what stale frames inflate, so the end position is the better test. The block comment needs rewriting to state the new rule.

The test adds case (d) alongside (a) to (c). It uses a PRIV of at least 256 bytes, followed by title and artist. Padding runs up to where the PRIV's plain size lands, then come three stale frames (TALB, TYER, TCON), then more padding. The test should pin down that the tag reads "Episode" and "Host" as ffprobe does, and that a title edit reads back in ffprobe and mutagen with every other frame unchanged. Cases (a) to (c) must keep passing, which checks that the `zerosInAFrame` exception and the unwalkable case are untouched.